When the printer settings window is opened from the print dialog and the print dialog is then cancelled, the settings window disappears with it. It should stay open on its own, so users can finish changing printer settings after the print dialog closes.

Right now `einmal` creates the window with `QApplication::activeWindow()` as parent. When opened from the print dialog via `cmdprändern`, that parent is the print dialog. Cancelling with `cmdprcancel` probably schedules the dialog for deletion, so its child settings window (`frmGerätEinst`) is destroyed along with it. I will parent such windows to the main frame instead. `Zeige_Kopfpanel` already scans the top-level widgets for `MDIForm1`, so I am moving that lookup into a small `rahmen()` helper that both places use. If no frame exists, `einmal` falls back to the active window as before.

With the frame as parent, windows created by `einmal` are probably torn down together with the frame. `~Frminfo` calls `Zeige_Kopfpanel(true)`, which would search a frame that may already be half destroyed. I will drop that destructor and keep only `closeEvent`, which already shows the panel again. The test should open the settings window from the print dialog and find it among the visible top-level widgets. It should then cancel the print dialog, flush deferred deletes, and check through a `QPointer` that the settings window still exists and is visible.